The dataset root class's header and source don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and accessor bodies are squeezed onto one line. I want both files reformatted to the house style so that future diffs show only real edits. Behaviour must not change.

In the header, the trailing notes on GetCellSizeX and GetCellSizeY ("1.0 when the stored size is exactly 0.0") and the closing comment on the blendra namespace sit two spaces after the code. The house style wants one. The matching source file for TDataSetRoot2 defines every getter and setter on a single line, from SetFileName through the spheroid, datum and projection accessors. The multi-line function bodies nearby, such as GetOriginX, GetOriginY and CellToWorld, break them across lines. The formatter config probably changed or was never applied. Either way, any later edit to these accessors would drag in unrelated whitespace noise.

This is purely mechanical, so I'll run the formatter over both files rather than hand-edit them and risk stray differences. I have to keep the logic identical, especially the zero-means-one ternary in the cell size getters, since GetOriginX and GetOriginY rely on it. No new test is needed. The existing georeferencing tests should pass unchanged, and a clean rebuild confirms nothing semantic moved.